The test that checks loading many empty sub-meshes with a light-map folder set compares wall-clock times of two loads. On a busy machine that comparison can fail even when the code is fine. I want the unit test to check something deterministic, and the actual timing to live in the engine benchmarks. There it should be measured over growing sub-mesh counts, with a fitted complexity that shows linear rather than quadratic growth.

Today the Object3DTest case times loads of 500 and 1500 sub-meshes with std::chrono. It keeps the faster of two runs and requires the larger load to take less than 6 times the smaller plus 0.05 s. That is still timing in a unit test, so it can flake. I am changing the test to count path look-ups with plat::PathLookupCount. It will check that 100 sub-meshes take at least 100 look-ups and that 300 take no more than three times as many. For the timing itself I am adding a benchmark to the engine bench file. It builds a ZOdevuv3DObject named "Crowd" and adds N materials, calling Init for each, the same way the test does. The range starts at 100 and triples up to 2700, with SetComplexityN and benchmark::oN so the fit reports the growth. The results are in milliseconds.

The benchmark needs the ZOdevuv3DObject and asset-paths headers, and it calls the existing Scene() setup first. It changes global state, so it reads the current folder with GetLightMapFolder and restores it with SetSecondPath after the loop. Otherwise later benchmarks would run with the wrong folder. Pairing that getter with SetSecondPath assumes the second path is the light-map folder, which is probably true but worth confirming. The relative folder "objects/PK_basemap/textures" also probably needs to exist in the benchmark's data root. GetSubMeshCount goes through DoNotOptimize so the loop is not optimised away. The fitted complexity is only reported, not asserted, so the pass/fail check stays with the look-up test.